The modeller cannot keep or reverse any work. Every change to a design is final. Moving, adding or deleting a point, resetting the path, changing the render mode and loading a texture cannot be undone. The whole design is also lost when the window closes, because there is no way to save it to a file and open it again.

Users want undo and redo for every edit, with one drag counting as one step. They want New, Open, Open Recent, Save and Save As for design files, a title that shows the file name and any unsaved changes, and a prompt before unsaved work is thrown away.

Today the dialog is a bare fixed-size window. Its controls are parented straight to it, and the title is just the caption. The delete buttons call DeleteSelectedPoint directly, OnReset calls ResetCurve, and the render buttons call SetRenderMode. OnLoadTexture hands the encoded path to LoadTexture and forgets it. OnCurveChanged rebuilds the surface and repaints, and nothing remembers what the curve was before. OnOK just accepts, and closing or pressing Escape drops everything.

For undo I'll use a QUndoStack. Its clean state gives me the modified flag and the title's [*] marker for free, and createUndoAction gives labelled menu items. The curve documents already funnel every change through OnCurveChanged, so the recording goes there. I keep a snapshot of each curve as last recorded and push a command holding before and after whenever the points really differ. A selection-only change just updates the snapshot, so undo can return to it without that selection being its own step. Named edits such as Delete Point and Reset are wrapped in EditCurve, which sets a name for the duration. Unnamed edits are Add Point when the count grows, otherwise Move Point.

Drags are the subtle part. Each mouse move fires OnCurveChanged. I install an event filter on both editors that bumps a gesture counter on every press. Move commands carry that counter, and the command class can then merge moves with the same gesture into one step. Undo and redo call Assign on the document, which calls back into OnCurveChanged. A m_replaying flag stops that from pushing a new step while still refreshing the recorded snapshot. ReplaceDesign uses the same flag and then clears the stack. I use it for the initial ResetCurve, for New and for Open, because those start a fresh history rather than being undoable.

Render mode and texture become value commands. The render mode push happens only when the mode actually changes. For the texture I now store the absolute path, so a saved design can find it again. A failed load still drops the old texture, so that counts as a change, and ApplyTexture replays either a path or RemoveTexture. For files, CurrentDesign gathers the profile, path, degree, texture, render mode and trackball state. OpenDesign refuses cleanly on a read failure. If the texture is missing or bad, the design still opens and the user gets a message about the texture. Open Recent removes an entry only when the file no longer exists. The surface view needs RemoveTexture and SetView, and the header needs the stack, snapshots, file name and the recent list.

The window gets a menu bar, so I place it above a client widget that holds the controls. The fixed size grows by the menu height, so the dialog-unit layout stays unchanged. MaybeSaveChanges runs before New, Open, Open Recent, OK and reject, so Escape and the close button ask too. Cancel, or a Save that fails or is abandoned, keeps the design open. The question is a replaceable function so tests don't block on a real QMessageBox.

Tests should drive the real dialog. Three clicks give three Add Point steps with the right undo text. A drag of many moves is one step, and a second drag is another. Undo restores the exact points and selection, and redo reapplies them. Render mode and texture steps undo correctly. Save then Open round-trips the design and clears the history. A missing texture still opens the design. The save question fires only when modified, and its answer is honoured.